When the operator types into an entry and the model then moves the focus elsewhere (for example by selecting another control), the typed text is silently lost. Leaving the entry should accept what was typed, whether the operator or the model moves the focus.

Today the line edit's editingFinished signal goes through the `with(...)` wrapper into commit_entry. When the operator tabs or clicks away, the text is committed. When the model moves the focus, Qt still emits editingFinished, but nothing reaches the model as an Accepted event. My guess is that `with` drops signals that arrive while the engine is applying the model's own change, because it treats them as echoes of that change. I still need to check that. For an entry this is wrong: the model moving the focus is exactly the moment when the operator's typing has to be taken.

I won't loosen `with` for every control. Instead I'll connect editingFinished directly with a lambda that captures the existing `weak` mirror pointer. The lambda calls commit_entry only if the mirror can still be locked and is still alive, so a signal that fires while a window is being torn down does nothing. The test should type "Ao" into the entry, have the model select the check box, and then expect an Accepted event whose control is the entry and whose model text is "Ao".